When a shot finishes running and the window is visible, the replay starts animating the ball, but the shot-data column and the verdict under the controls already show the final numbers. That gives away the result before the ball lands and clashes with the animation. While the new shot is being replayed, its column should show blanks and the verdict should be empty. The numbers should appear only once the replay reaches its end.

Right now completeRun stops the replay, adopts the result, and calls showShotNumbers straight away. That fills the "This shot" column of the shot data panel and the verdict label. Only after that, when the window is visible, does it reset to step 0 and queue ReplayControl::play with a zero-delay timer. The numbers therefore show up at the same moment the animation starts. The hidden-window branch has no replay, so it should still show the numbers immediately, and I move the call into that branch.

For the visible case I blank the first column with a new clearCurrentShot on the panel. It takes the shot kind from model.PuttEnabled, so the column layout stays right for a putt or a tee shot. I also clear ui->info and set a numbersAfterReplay flag. I connect to ReplayControl::ended and show the numbers only if that flag is still set. I could instead show the numbers on every ended signal, but a user replaying an old shot by hand would then trigger it too. The flag keeps it tied to a run that has just finished. showShotNumbers resets the flag itself, so any other path that shows the numbers also cancels the pending one.

There is one edge case. If play has nothing to animate, ended may never fire, and the numbers would stay blank. So inside the deferred lambda I check isUnderWay after play and show the numbers directly when it returns false. I should still confirm that ended is emitted when the replay finishes on its own, and check what happens when the replay is stopped early. A test should check that the column and the verdict are blank during the replay and filled after ended. It should also cover the empty-replay fallback and the immediate display when the window is hidden.